In the bills report window, a date typed into one of the entry-date or due-date fields that is not a real day (31 February, month 13, a half-typed date, 29 February of a common year) is quietly treated as if the field were empty. "Imprimir" then lists bills with no date condition at all, and the user is never told. Such a date should be refused with a warning the moment the user leaves the field, and nothing should print until it is corrected. Separately, report windows opened inside the main window show Qt's default icon instead of the program's own.

Today the four date edits of BillsReportWindow (edtEntryDateFrom, edtEntryDateTo, edtDueDateFrom, edtDueDateTo) turn any text that does not parse into "no date". The existing test datesTypedIntoTheEdits says so outright: it types 31022024, clicks "Imprimir" and expects all three records back. The parse probably yields an invalid QDate that the condition builder reads as absent. That is the problem. The user thinks the listing is limited to a date, but it is not, and nothing on screen says otherwise.

I want each edit to check itself when the focus leaves it. An empty edit stays fine and means no condition. Any other text has to be a real day. If it is not, the edit shows Dialogs::warning with caption "Aviso" and the text "Data inválida", then takes the focus back. I am choosing a check on leaving over a check inside the print handler, because the user should hear about a bad date where it was typed, not only once a run is asked for. A validator or input mask that blocks keystrokes would not work either. A half-typed "1006" or "2902" passes through states that are legitimately incomplete while the user types, and only leaving the field settles whether the text is meant as final.

Clicking "Imprimir" while an edit holds a bad date is the case that needs care. The click moves the focus, so the edit warns a second time. The run must not start, and there must be exactly one new message, not another one from the print path. So the button has to see that the focus went back to the edit, or that some date is invalid, and do nothing more. Once the date is put right, tabbing away must be silent and the next click must open the preview with no dialog at all.

The old test can no longer rely on an invalid date meaning empty. I will have it clear the edit with an empty retype, and it should also assert that no dialog was shown, so an empty edit is pinned as silent. The new data-driven test goes through all four edits, one row each for 31 February, month 13, a half-typed date and 29 February 2025. For each row it checks the message text, the Warning icon and the "Aviso" caption, that the focus returns to the edit, that a click on "Imprimir" gives two messages and no preview, and that the corrected date leads to a preview with the count still at two.

For the icon, the program needs a single place that installs its icon on the application at startup, here called AppIcon::install. The MDI sub-windows that MainWindow opens for reports should then show that icon rather than Qt's fallback. That probably happens through the application-wide window icon, but I still need to check whether QMdiSubWindow picks it up on its own or needs it set explicitly when the sub-window is created.

That test opens the first two entries of the reports menu. It compares the 16×16 pixmap of each sub-window and of the main window against the installed icon, then cleans up: it closes all sub-windows, queues a Yes answer for whatever MainWindow asks on closing, and resets the application icon so later tests start without it.